The About dialog gets its version text straight from the QUILLAN_VERSION build macro. Other parts of the program may report the version some other way, so the dialog can disagree with them. The About dialog should show the same version string the rest of the program reports, from one shared source.

Right now MainWindow::showAbout fills the %1 placeholder in the "关于我们" message with QStringLiteral(QUILLAN_VERSION). That ties the dialog to a preprocessor macro that has to be defined for this translation unit. It also means the GUI could drift from whatever the command line or logs print. The project has a common version accessor, common::programVersion(). I want the dialog to use it so there is one source of truth. I would rather do that than keep the macro here and define it in more places.

programVersion() probably returns a string_view-like value, given its use of data() and size(). So I convert it with QString::fromUtf8, passing the length explicitly. That avoids depending on a terminating NUL and keeps non-ASCII text intact. I need to include common/Version.h. I should also check whether this target still needs QUILLAN_VERSION defined. A test should pin that the About text contains exactly the string programVersion() returns.